When the transfer program is already running and the main program writes a new hand-off, the running transfer program never learns about it. It keeps using the database it was started with and can send the wrong one. The running instance must pick up each new hand-off, and the user should be warned when it cannot.

Today the single-instance socket protocol takes only PING, CAPTION and ACTIVATE. Any other request gets "?". So when WinExec returns 16, StartTransferProgram can only find the window and focus it. There is no way to tell the running transfer program that the hand-off file changed. I'll add a fourth request, "MESSAGE " followed by text. On the receiving side, TSingleInstance gets an OnMessage handler. On the sending side, a free SendProgramMessage, next to IsProgramRunning, returns true only on an "OK" answer.

The protocol is one line per request, so the sender replaces line breaks with blanks. Otherwise one message could be read as two requests. The handler has to run from the event loop after the reply has been written, because the transfer dialog may show a box, and the sender should not sit out the answer timeout. A program with no handler still answers "?", and that means "not taken". The caller can then warn the user.

The header needs the new handler member and the declaration. The tests should cover these cases:
- sending when no program runs fails
- a message arrives exactly once
- a message containing "\n" arrives as a single line with a blank in place of the break
- an unknown program name fails